When the main window is enlarged, the extra space doesn't go where it's useful. On the second tab, the address list's wide column and the operation log should grow. The log should show at least five lines even at the default size. The first address column should keep a fixed width.

The window opens at 703 by 625. When it is resized larger, the item list on the second tab probably doesn't stretch its third column, and the operation log probably keeps its height. The likely cause is that the layout stretch factors and the header resize mode on ItemListView are not set so that the growth goes to those widgets. I'd fix it by giving the log a vertical stretch and a minimum of about five line spacings. The list should stretch its last, address-like column while column 0 stays at 500 pixels. Stretching every column evenly would be the wrong choice, because it widens column 0 too.

In the test I pin down the starting size and the minimum log height measured with fontMetrics().lineSpacing(). After resizing to 1400 by 950, I check that column 2 ends up wider than 400, that column 0 is still exactly 500, and that the log has gained more than 100 pixels. I use QTRY_VERIFY because the resize and the header relayout happen asynchronously.